Today, when a search request names no known database or has no keyword, checking the database set ends the run by itself: it calls the fatal error page right there. That makes it unusable from tests and from any caller that wants to decide what to do. The check should instead report failure and the message, leaving the caller to show the error page, with the error template still chosen from the configuration file.

Right now request_database_set fills run.ids from the request, and on an empty id set or an empty keyword (both keywords and the 'z' value empty) it sets run.state.tmpl_error from the config file's TmplError and calls cgi_error_page, which calls fatal. The bool it returns is always true, so it says nothing to the caller. It also duplicates the template lookup in both branches. Step 5 of searcher_steps already follows a pattern where a reader fills an error string, returns false, and the caller invokes cgi_error_page. I'll use the same shape here: take a std::string& error, set it to kMsgNoDatabase or kMsgNoKeyword, settle tmpl_error once, and return false. That keeps the template lookup in the function, since the configuration isn't loaded yet at step 6 and the caller shouldn't have to know that.

Order matters. The empty-database case must still win over the missing keyword, so an else-if chain keeps the old priority. Under the old code the first fatal made the second check unreachable anyway. The header comment needs to describe the new contract. The result-page test fixture calls this function and must pass an error string. Tests should check that each failure case returns false with the right message and a set tmpl_error, and that a valid request returns true and leaves error untouched.